The duplicates finder should also search every music folder the user has configured. Each music folder should be added only if it is not already listed, comparing names by their normal form, because different spellings of one folder otherwise make the same folder get searched twice.

TSettings already normalises folders when adding them: "/music/rock/../Pop/" is stored as "/music/Pop", and "/music//Pop" is refused as the same folder. What is missing is a step that carries those music folders over into the finder's search list. I am adding a model-level function that takes the search list and the music folders and returns how many it appended. It normalises each music folder with NormaliseFolder and skips any that come out empty. It compares against the normalised form of each existing search entry, but it leaves those entries as the user wrote them, so "/music/./Pop" stays untouched and still counts as "/music/Pop". I compare lexically rather than resolving names on disk, because a folder may not exist. The comparison is exact, so case counts and "/music/pop" is a different folder.

The test should pin down several things. Normalisation and refusal in AddFolder, and that a case difference gives a second folder. That only the missing folder is appended, in its normal form, with a count of 1. That a second call appends nothing and returns 0.